When a model is moved to another drive, the copy should keep the old access time so its last use still shows correctly. Scans now report each model's last use, and the CLI can list and filter models unused for a given time (for example `--unused-for 1y`). A model nobody has opened in two years should still look two years unused after it lands on a new drive. It should not look freshly used because it was copied. The scan must not disturb that time either, and the move should keep the modification time and bytes as before.

Scans now carry a `lastUsed` value taken from file access times, and the CLI filters and sorts on it. That makes any step that bumps atime a real bug. The move commands already have tests for same-drive and split moves, but none checks timestamps after a copy to a different file system. A rename keeps the inode. A cross-device move writes a new file, and the new file's atime is whatever the copy leaves behind unless the mover sets it on purpose. Reading the source during the scan or the copy could also update its atime, depending on relatime. I set the time two years back because relatime would update an atime that old on a plain read.

I want a test that pins this down end to end rather than a unit check on a helper. It uses `ShmFolder` as the second drive. It skips when /dev/shm is missing or sits on the same device as the sandbox root, since then the move would be a rename and would prove nothing. A shared test helper sets and reads atime and mtime. It first sets the model's atime to two years ago and records its mtime. Then it scans with loose files included and checks two things: the record's `lastUsed` equals that time and the source's atime is unchanged after the scan; after moving, it checks that the move reports success.

After the move I check the target under the canonical shm path. Its atime must equal the old value, its mtime must equal the recorded one, and its contents must match byte for byte. The content size is odd, about ten megabytes, so the copy probably runs through more than one chunk. If the copy routine does not yet carry atime across, it needs to set both times on the destination after writing.